When a user tries to cancel a volume from the exit volume report, the refusal "this volume cannot be cancelled because the exit has already been integrated with the ERP" should cover every exit that has gone past integration. That means finished exits (status 5, volumes already loaded) and cancelled exits (status 6), not just status 4. Cancelling volumes of those exits would corrupt data the ERP already has. This rule needs to be guarded by tests.

The data-driven cancel test in this suite covers only one integrated exit today. That is volume 5000013 of order 100005 at status 4, and it expects the "Operação não permitida!" message and an empty resulting status. Nothing exercises exits at status 5 or 6. If the cancel check compares against exactly 4, a volume of a finished or cancelled exit probably slips through. I still need to look at the condition in the form and widen it to every status from integrated onward, instead of listing each status separately. It should keep the same message text, because the user-facing reason is the same: the exit has already gone to the ERP.

For the tests, I add two rows next to "saída integrada". One uses volume 5000018 of order 100007 (finished, 5). The other uses volume 5000026 of order 100010 (cancelled, 6). Both volumes sit in the "conferido" state rather than in expedition. That matters, because the refusal should depend on the exit's status and not on how far the volume itself got. Each row expects the identical message and an empty final status, so nothing changes. The fixture data must contain these orders and volumes, and I have to check that. I also update the header comment that describes the fixture so it names all three integrated orders.